When several keys are typed quickly and some are still waiting to be sent, pressing a Shift+Ctrl+digit macro hot key runs the macro at once. It jumps ahead of the keys typed before it. The macro should run only after those earlier keys are handled, in typing order.

Right now, `specialKey` calls `m_hooks.runMacro` directly as soon as Shift+Ctrl+digit arrives. Character keys, by contrast, go through `enqueue` into `m_pending`, and `handleNextKeys` drains that queue, with an optional `KeyPressDelay` between keys. Offline editing keys already solve the same ordering problem: while `m_busy` is set they are queued with `editingKey = true`, and otherwise they are drawn right away. The macro needs the same treatment. A second bool for it would let both flags be set at once, which makes no sense, so I'm replacing `editingKey` with a `Kind` enum that has three values: Character, EditingKey and Macro. The macro's digit goes in `code`.

Every `PendingKey` constructor call has to change, and so do the checks in `handleNextKeys` and `handleKey`. `handleKey` runs the macro for Macro entries and returns early, so the stay-alive pause and the character path are skipped. `handleNextKeys` skips the key delay for anything that is not a Character. When `m_busy` is not set, the macro still runs immediately. A test should type several keys with a delay, press a macro key mid-stream, and check that the macro runs only after the earlier keys are sent.